The main window now has working dry-curing, brine and fish pages, working cookbook commands, and a new "Zapisz listę etykiet" item under Pomoc. The window tests no longer describe it. The fish tab should read "Solenie ryb na mokro według Pellowin'ego", and all five tabs must still fit on one row of the page control. The Pomoc menu should list "O programie" and then "Zapisz listę etykiet". The tests should pin these down. They should also check that only the unfinished features are greyed out: backgrounds, image effects, the recipe editor and copying between books. Everything else should be usable.

Right now `windowShape` expects the fish tab to be "Solenie Ryb na mokro". It then asserts with a bare `QVERIFY` that the summed `tabRect` widths are no larger than the page control's width. `mainMenu` expects Pomoc1 to hold only "O programie". `onlyWorkingItemsAreEnabled` collects every named, non-separator, non-submenu action that is enabled, and requires exactly Wersjamokre1, Zamknij1 and Zamknij2. That was true when the wet page was the only real feature. It stops being true once the own-dry panel, font saving and the cookbook book and recipe commands are wired up.

The tab caption becomes much longer, and that puts the one-row fit at risk. The tab bar is being given a condensed font and narrower horizontal spacing to keep it on one row. If the check fails, a bare `QVERIFY` only says it failed. Switching to `QVERIFY2` and printing `tabsWidth` shows how far over the limit the tabs are, which matters when font availability differs between machines. The comparison itself stays `<=` against `pages->width()`.

For the enabled-items test, I could keep listing the enabled actions. That list now grows with every feature, including Wersjasuche1, Zapiszkolor2, Otworz1, Nowa1, Zapisz1, Zapiszjako1, Usunprzepis1, Drukujprzepis1 and probably the help items. Inverting it to list the disabled actions is more useful. It names exactly what is still unbuilt, and each newly finished feature only removes a name. The disabled set is the background items (Ladujtlo, Zapisztlo, Ustawtlo and Usuntlo variants), Calyobrazek1 and Tylkofragment1, the recipe editor items (Nowyprzepis, Poprawprzepis, Opcjeksiazki1), the copy items (Kopiujzaznaczone1/2, Kopiujskladniki1, Kopiujjednostki1) and Zmienczcionke3. The filter stays the same apart from the flipped `isEnabled` test: separators, submenu actions and unnamed actions are skipped. That way, anonymous actions created at runtime don't leak into the comparison. A comment should explain why these items are visible but disabled.

The test should keep triggering Zamknij2 and checking that the form hides, so closing stays covered. `mainMenu` should compare Pomoc1 against "O programie" followed by "Zapisz listę etykiet". The sorted disabled list should be compared exactly, so any accidental enabling or disabling shows up. It's worth checking that Zmienczcionke3 really stays disabled once the label font menu is attached, since that may touch nearby actions.